The references row keeps a process-wide replacement for its file dialog that any caller can swap in and that stays in place until someone resets it. I want this hidden global state gone so adding references always opens the system's dialog.

Today `addFromPanel` checks a function-local static in `panelHook()`. If something has been installed through `ReferencesRow::setOpenPanel`, it calls that. Otherwise it calls `systemPanel(this)`. Because the hook is static, a replacement installed in one place leaks into every later row until it is set back to null. That is the same kind of hidden dependency the nearby code is moving away from: `saveFileCopy` and `jobOrders` now take the store explicitly, with only a thin overload that falls back to `JobStore::current()`.

The simplest move is to drop the hook entirely and call `systemPanel` directly. Parameterising the row would add constructor plumbing that nothing asks for. The `OpenPanel` alias and the static setter in the header go with it, along with the `<functional>` use if nothing else needs it. Any test that installed its own panel through `setOpenPanel` will stop compiling and still needs a look. It can exercise `change` or `setReferences` instead of driving the dialog. Behaviour for an empty choice stays the same: nothing is changed.